Side-view grasping hands on the species pictures look wrong. The fingers run forward and down from the wrist and hook like a paw held palm-down. The hand should carry on the line of the forearm, with the fingers fanned a little one above the other: the thumb on top, angled up. Books show the hands held this way, and the pictures should match them.

Today the hand is drawn from only a wrist point. add_grasping_hand picks a fixed downward direction, -58 minus a fold term, that has nothing to do with where the forearm actually points. It then stacks edge-on fingers that bend down at the last joint. Because the hand cannot see the elbow, it cannot carry on the forearm's line. To fix that, the hand needs both the elbow and the wrist. So in this header I declare an ArmJoints struct and an arm_joints function taking the look, the chest and the swing. add_arm and the hand drawing can then share one computation of the arm's bend instead of each working it out. This is better than passing the elbow as one more argument.

The hand then angles from elbow to wrist, a little below the forearm. It draws a thumb, a second finger and a third, with claws curving down from their tips. The test for edge-on hands is probably replaced by one checking that the hands face inward. arm_joints has to cover every arm pose: wings held up, arms walked on, hanging, reaching and folded. All callers of add_grasping_hand must switch to passing joints.